The window-level tests for the send-mail form never prove that a message actually goes out. One test only checks that the fields reach the sender object and are saved trimmed on close. The other clicks Send against an address where nothing listens and only checks the queue size and the first status. I want one test that drives the real window end to end. It should fill in the server, from and to fields, press Send, and confirm that a server receives the mail with the window's subject. It should also confirm that the status goes back to empty, and that closing the window still saves the trimmed settings.

Right now there are two window tests, both built on a bare TestServices. windowFieldsReachSenderAndCloseSavesThemTrimmed sets the subject and attachment, types a padded server string and a from address, and checks mailSender().from(). It then clicks Command2 and reloads, expecting the trimmed server, the saved from address and zero strayDeletes. windowSendQueuesMailAndStatusReachesMainWindow points the server at 127.0.0.1:1, clicks Command1, and checks three things: a queue size of 1, the "Conectting" status and a single status signal. Neither test shows that the fields set on the window end up in a delivered message. The second one only watches the opening moment of a send that can never succeed.

The file already has a Rig with a scripted server. It exposes rig.ts.services, rig.sender.smtpServer() and rig.messages, so I can merge the two tests into one that uses it. I build the form on rig.ts.services and point SMTPServerText at rig.sender.smtpServer(). I spy on mailStatusChanged, fill From and To, and click Command1. The immediate status should still read "Conectting", spelling included, because that is the text the form emits. I then wait with QTRY up to 5000 ms for exactly one message and check that it contains "\r\nSubject: Ringing\r\n". That proves the subject typed in the window reached the wire.

The attachment edge case matters here. I still check that setAttachment fills AttachmentText, but I clear it again before sending. Otherwise the sender would try to read /tmp/x.b64, which does not exist, and the delivery would probably fail or change shape. For completion I wait for more than five status changes and an empty mailStatus(). That is looser than pinning the exact sequence, but it still shows the status passed through several stages and came back to idle.

Only after the send do I replace the server text with the padded " smtp.example.org:2525 " and click Command2. This way, closing still exercises trimming without breaking the live send. The reload checks stay the same: the trimmed server, the from address and zero strayDeletes, now read through rig.ts. The old test's queue-size check goes away, because the message count at the server is the stronger proof.